The tracking library's shared state lives as a loose set of namespace-scope globals: the lock, the started flag, the running index, the counters, the output stream and the port settings. This makes it hard to see what belongs together and to reset or reason about it as a unit. All of this state should live in one place, and every file that touches it should read it from there. Behaviour must stay the same.

Today the core source file defines mutGlobalData, started, globalIndex, counts, internalUse, os and the communication atomics as separate globals, and this file uses them directly. VexalFreeThese takes the lock and returns 0 if tracking has not started. VexalGetListEntry locks on mode 0 and unlocks on the ending mode, and it returns nullptr after clearing listWalk if tracking is not started. VexalGetIndex reads globalIndex under the lock. I am gathering these into one TrackingState object called tracking, defined in the core file. Here I only need to qualify each use: tracking.mutGlobalData, tracking.started and tracking.globalIndex. I keep the names unchanged so the edits stay mechanical and the meaning does not drift. The alternative is accessor functions, but those would add call overhead and churn on the hot path for no gain.

The odd case is the walk in VexalGetListEntry. It keeps the lock across calls, and the walking flag keeps a repeated mode 0 from re-locking. That lock must be the same member object as the one LockGuard uses elsewhere, and qualifying the names keeps it so. Every other file that names the old globals probably needs the same edit, and the shared header that declares them needs a look. For tests, I want to check three things: that a walk started and ended from one thread still unlocks, that VexalGetIndex still increases after allocations, and that VexalFreeThese returns 0 before start.